The screen-flow test that checks what follows each closed screen assumes the "aurora" theme's last level is number 7. It also registers only the normal level slot and not the scroller slot. If the theme gains or loses a level, or ends with a scroller stage, the "last level won" cases start the wrong level or cannot start at all, and the test fails even though the game is fine. The test should work out the theme's real last level and accept either kind of level.

Today each case in ClosingAScreenLeadsOn carries a fixed level number. The two cases about finishing the theme use 7: closing "rpg" should lead to the congratulation message box, and closing that box with a score should lead to the highscores. The test passes `nullptr` as the second argument of `SetLevelSlots`, which is probably the scroller slot, and asserts that `StartLevel("aurora", c.level)` returns 0. So the test is tied to a theme layout of eight normal levels. It breaks as soon as the theme's length changes or its final stage is a scroller.

I'll keep the table of cases and add a marker value `kLast`, set to -1, that means "the theme's last level". It cannot clash with a real index, because real indices start at 0. Before starting the level I read `game.Themes().GetTheme("aurora").levels.size() - 1` and use it whenever a case has the marker. I chose this over updating the literal, because a literal would go stale again the next time the theme's levels change. I also pass a second `cCountingSlot` in place of `nullptr`, so a scroller final stage has a slot to start in. The `level` pointer still watches the first slot, as before. The other cases keep their fixed levels 2 and 4, which presumably stay inside any realistic theme. The comment on the struct member should say what the marker means.

The test should still pin down the same behaviour for those two cases. Winning the real last level shows the congratulation box. Closing that box with a qualifying score reaches the highscores, with no level started and no exit, whatever the length of the theme and whichever kind of stage comes last.